Today export-rst silently overwrites files in the target folder, even ones someone has edited since the import. remove-document deletes a document even when its markers were edited after import, and it deletes even while another program is editing one of its records. Both should refuse in those cases unless the user passes --force. For remove-document, every name should be checked before anything is deleted, so careful work is not lost by accident.

Right now AdminCommands::exportRst writes the corpus into the folder all or nothing, and it never asks whether a file already there changed since the import. removeDocuments deletes each named document's records, sources and stored bytes with no check at all. Both commands can throw away user work. I want the two to share one notion of override, so I'm adding a small two-valued enum at namespace level next to the exit-code constants. A bare bool would read poorly at call sites. Each method takes it as a defaulted last parameter set to No, so existing callers get the refusing behaviour. The command-line front end maps a --force flag onto it for both subcommands.

For removal, I want the window's rules. A record locked by another program always refuses, force or not. Changed markers refuse only without force. Every name is checked before any deletion. The cursor's deleteRecords, which takes every lock before it deletes anything, should make that all-or-nothing. Tests should pin down several cases: an edited file is kept without force and replaced with it; a remove with one changed document among several removes none; and a locked record is refused even with force.